The memo editor dialog keeps its own copies of calendar facts that the shared calendar code already owns. It has a private table of Japanese weekday names and its own month-length setup. When the year changes, it patches February in place instead of recomputing the lengths for that year. These facts can drift from what the rest of the application uses, and they are easy to get wrong. The dialog should take weekday labels and per-year month lengths from the shared calendar code, so every screen agrees.

Right now the dialog builds m_monthLength once in OnInitDialog through EditorMonthLengths(m_dateInfo.year). After that, SelectYear only rewrites index 2 with 29 or 28 depending on IsLeapYear. SelectDay looks up the weekday label in a file-local kWeekdayNames array of seven strings, indexed by m_dateInfo.weekday cast to size_t. That is a second source of truth for both facts, and it is the only reason the file includes <array>. The February patch also assumes the rest of the table never depends on the year, and it silently relies on whatever the initial fill produced.

I want both call sites to go through one calendar helper that returns the full month-length table for a year, MonthLengthsOf. I also want the weekday label to come from a calendar-level WeekdayName lookup. Then OnInitDialog and SelectYear use the same expression and cannot diverge. I could keep EditorMonthLengths and just call it from SelectYear too, but the name ties the helper to this editor, and the label table would still sit here. Moving both into the calendar module is cleaner. With the local array gone, the <array> include goes too. I probably also need to check whether EditorMonthLengths is still used anywhere before retiring it.

Edge cases: the month-length table is still indexed by month (1 to 12) via static_cast<std::size_t>, so the helper has to keep that layout, with index 0 unused, or the day combo fill breaks. WeekdayName must accept the same 0-based Sunday-first value that WeekdayOf returns and give back a UTF-8 C string, because fromUtf8 is still used. Tests should pin February at 29 in leap years (including 2000) and 28 otherwise, for example 1900 and 2023. They should also confirm that switching year then re-selecting the month refills the day combo correctly, and that WeekdayName maps 0 through 6 to 日 through 土.